The command-line tool's source files each carry their own copy of the class that turns library message boxes into stderr text, plus a small error-printing helper. The copies have drifted: the mailslot commands answer "Ok" to every box, while the worksheet and main commands answer "No" to anything other than a plain Ok box. All tool commands should share one implementation so they report and answer consistently.

Today the mailslot commands, listen and send, define a local ToolMessages whose show() rewrites "\r\n" to "\n", prints to stderr and always returns MessageAnswer::Ok. The file also has its own printErr. The worksheet file has a near-identical ToolMessages and a complain() helper, and the main tool file has StderrMessages and printErr. Those two return Ok only when the buttons are MessageButtons::Ok and No otherwise. I will move one version into a shared tool_common.h. The main tool's StderrMessages, with the buttons check, probably becomes that shared version. Then listen and send instantiate StderrMessages, and the local class and helper go away.

This is a behavior change for the mailslot commands. A library question with Yes/No or similar buttons will now get No instead of Ok. I think that is the right default for a non-interactive tool, but I still need to check the TALMailSlot2 paths for any question that relies on an Ok answer to proceed. In the worksheet file, complain() calls become printErr, so the shared header must provide printErr too. A test should pin down the stderr text with "\r\n" normalised and the No answer for a non-Ok box. In the same pass, the two duplicated writeWhole copies are unified into writeFileAtomically, which also cancels the write on a short write.